The round-trip test for study files covers only one study, the one with boundaries and steps, and lumps in checks on type case and empty step lists. Every kind of saved study should be checked to read back exactly as it was written, so regressions in any writer path surface.

Today ReadsBackWhatItWrote builds one study from con_limites_y_etapas, derives variants without boundaries or steps, and in a single test checks that what escribir_estudio writes comes back unchanged through leer_estudio, alongside the case-insensitive reading of types and wells with no steps. The round trip is therefore exercised only on those few variants. The file already has a parameterized fixture, Guardados, whose parameter probably carries the saved studies as its second element, so I can make the round trip a TEST_P over it: write the study, read it back under a name like "e.abat", and compare with valor_de against the original.

The remaining single test keeps the parts that are not pure round trips: nothing written when boundaries or steps are absent, types read in any case, and a well whose steps are an empty list having none. I rename it to say that. I still need to check that every Guardados instance is a study whose writing is deterministic and comparable with operator==.